The long-clipboard paste test only skips when xclip is missing from the shell's path. It then runs the reader under `timeout`, which it never checks for, and it decides on its own to skip rather than following the shared rule the other tests use for missing helper programs. The test should check every program its reader command needs, in the same way as the rest of the suite, so a missing tool gives a consistent, clear result instead of a confusing failure.

Right now `AnotherProgramPastesALongCopyWhole` calls `std::system("command -v xclip ...")` and skips if that fails. `readClipboardElsewhere` then hands a separate literal, "timeout 20 xclip -o -selection clipboard", to `popen`. The check and the command are two strings, so they can drift apart. The check also covers only xclip, not `timeout`. If `timeout` is absent, `popen` still succeeds and the thread reads nothing, so the test fails on the text comparison rather than reporting the missing tool.

I'll put the reader command in one `clipboardReader` constant and use it both in `popen` and in a call to `::testing::programs::require` from the shared tests/Programs.h header. That makes the requirement match exactly what runs. It also means the policy for a missing program (skip or fail) lives in one place instead of in this test. I still need to confirm that `require` takes a whole command line and picks out each program in it, here `timeout` and `xclip`, not just the first word. A test of the helper should pin down that every program word is checked and that numbers and flags are ignored.